The shell test fixture's addCompany creates a company row together with its empty database using its own inline steps. Other tests need the same "company with an empty database" setup, and a private copy tends to drift. Make the fixture use the shared setup so all tests build such companies the same way.

Right now TestDbShell::addCompany builds a database name from "kv_tallerbox_Shell" plus an incremented m_dbCounter. It opens a tb::test::OtherConnection on the engine's server database and calls createDatabase. On failure it only emits a qWarning and goes on. Finally it inserts the company via tb::test::cegSor. This is the state company creation leaves behind: the company is listed and its database exists but is empty, so entering the company does not have to create a missing database file. Other test suites probably want exactly this state, so I'm moving it into a shared test helper, cegUresAdatbazissal, that takes the environment, the name and the database name.

The fixture keeps choosing the database name so the per-fixture counter and prefix stay unique. The helper needs the environment (*m_env) rather than rendszer(), since it opens the server connection itself. The helper has to keep the same semantics: create the database first, then insert the row, and return the company id. Whether the helper still warns or now fails hard on a createDatabase error needs a look. Existing shell tests that call addCompany and databaseOf should pass unchanged.